When a request fails during the check-files pass, the worker thread decides whether to stop by reading the scanner's shared state. By then the UI may already have reset the scanner and started a new run. The old worker can then misread that state and keep touching the new run. Each request's failure should be reported to its own caller, so that a failed run always ends cleanly.

Today check_files calls RequestCheckList and RequestFileInfo and then tests `state == STATE_ERROR` to decide whether to return. That state is shared. Once a drop or idle timeout has called Fail, the UI may reset the scanner and begin another run. The worker's later read of `state` could then show the new run's value, and the worker would carry on splitting and parsing into a scanner that no longer belongs to it. The fix is a local `stopped` flag that is passed by pointer to each request. The request sets it when it fails, and the loop returns on that flag alone. This matches what query_patch_info does with RequestQuery.

Making the pointer a defaulted parameter keeps the other callers, such as the reply tests that call RequestQuery with three arguments, building and behaving as before. ReadTextReply also needs to carry the flag through. Tests should check that a drop or stall still sets the error and STATE_ERROR, and that a cancel or refusal yields empty text without the caller being told the request failed.